Today the response row has its own switch for turning off AVX-512, separate from the switch that already turns it off for the rest of the search. Tests need to call both, and the two can disagree, leaving a search that runs partly on AVX-512 and partly on AVX2. Wanted: one switch, useSearchWithoutAvx512, that governs the response as well. Headers and tests should describe and use only that switch.

Right now responseRow chooses its widest path through a private widestVectors() in its own source file. That function checks avx512f and avx512vl, checks wideVectors(), and checks an atomic avx2Only flag that useAvx2ResponseOnly sets. The header already declares a search-wide useSearchWithoutAvx512 for the filters, and it mentions a public widestVectors-style query ("Whether the search may use AVX-512"). So the same question has two answers in two places. The response test sets useAvx2ResponseOnly for its AVX2 path and never touches the search flag. I will drop the private function and its atomic, and have responseRow call detail::widestVectors(). That function probably already covers the CPU check and wideVectors(), but I still need to confirm it does. If it does, useSearchWithoutAvx512 stops the response from taking AVX-512 too. I could have kept useAvx2ResponseOnly as a thin wrapper around the other switch, but that would just keep two names for one thing.

Beyond that, the header comments need updating. The useSearchWithoutAvx512 comment should say it also covers the response, eight doubles at a time. The responseRow comment should refer to widestVectors() and wideVectors(). The declaration of useAvx2ResponseOnly goes, along with the <atomic> include. In ResponseRowIsTheSameEveryWay, the AVX2 path (path 1) should call useSearchWithoutAvx512 and reset it at the end. The test then shows that all three paths give the same bits and write nothing past the row's end.